When the engine refuses a commit because another connection is still reading, the outermost transaction stays open. It keeps holding the file against other users, and every later level nests inside it, so later writes never reach the file. Callers also repeat the same begin/commit/rollback boilerplate by hand. A refused commit should end cleanly, and a scope that leaves early should undo its work automatically.

Today Workspace::endTransaction catches the VbError from the commit, records it as the failure, and sets db->m_transactionDepth to m_depth - 1. Nothing actually ends the SQLite transaction, though. If the engine refused the COMMIT because a reader is still open, sqlite3_get_autocommit stays false. The file stays locked and every later BeginTrans nests inside that transaction. So at the outermost level (m_depth == 1), when the connection is not in autocommit mode after the failure, I issue a ROLLBACK and swallow any error from it. That way the connection ends where the workspace already believes it is, with the failed level's writes dropped.

I also want a scope guard so callers stop writing try/catch around BeginTrans. Its constructor begins a transaction and its destructor rolls back unless Commit ran. Commit marks the guard closed before calling CommitTrans, because the workspace ends the level even when the commit fails, and a second rollback would undo an outer level. Rollback is noexcept and returns whether the undo succeeded. The conversion code needs that result to set rolledBack. Callers in the release, conversion and section code should switch to the guard. Tests should cover three cases: a commit refused while another connection reads leaves the file free and lets the next transaction commit; an exception inside the scope rolls back; and a failed Commit does not trigger a second rollback.